The benchmark program that drives the EC simulator reports port accesses per block and host time only for programming. Read-back is not measured. That leaves no figure for how many port accesses a verify-only pass or a save to file costs per byte. It also cannot show whether either of those modes writes data to the EC, which they should never do. The benchmark should also run a verify-only pass and a save over the same number of blocks. For each, it should report port accesses per byte and flag any data writes.

Today main programs the blocks, prints accesses per block from the simulator's EC_SIM_COUNTERS deltas (status reads, data writes, data reads, command writes) and prints the host time per block, then returns 0. Verification and saving already exist as ReadBackBlock, ReadBackMatchesImage and SaveBlocks, probably in Morvane.h, but nothing times them. The Before/After counter snapshot pattern used for programming works here too. I take a fresh mark from Sim->Counters before each mode and compare it with the counters afterwards. I do not reset the counters, because the running totals are harmless.

For a read-only mode the useful number is per byte read back. The two command bytes of each read sequence are fixed overhead, so I count status reads plus data reads, subtract 2 per block, and divide by Blocks × FLASH_BLOCK_SIZE. Both modes print the same way, so a small helper in an anonymous namespace keeps that in one place. Data writes are not added into the figure. If any occur, the helper prints a separate "but N data writes" line, which shows up a mode that writes when it should only read. Subtracting 2 per block assumes one read sequence per block. If ReadBackBlock turns out to use more, the figure will be slightly high, and that is worth checking.

In the verify loop, any read-back failure or mismatch prints a message and returns 1. SaveBlocks writes FS0:\save.bin and reports through a RUN_RESULT, and a set Ended flag counts as failure. That RUN_RESULT starts as { EFI_SUCCESS, FALSE }. The test to pin down is that both modes finish, both show zero data writes, and the per-byte figures stay stable.